The database checker stops at the first thing it dislikes and reports only that, so one bad line hides every other one. It also calls a file damaged for things every reader takes in stride: a constants line after the first, which readers pass over, and text after an all-space group, where a line's text simply ends. I want the check to go through the whole file, count every real problem while still reporting the first in detail, and separately count lines with hidden text and later constants lines. The per-line judgement should be reusable by other tools.

Today `judge_database` returns an empty file as sound and anything whose first stored line is not well formed as malformed. Otherwise it reads entries and returns at the first later constants line, over-long entry or damaged line, then at a trailing tail, and only then checks the constants line. `lines` is the number of lines read before the problem. The caller therefore learns one fact. The reader now treats a line's text as ending at its first all-space group, so the space-group and text-cut damages are gone. Calling those lines damaged here would contradict what readers and the writer actually do.

I'll make the verdict accumulate. A small `note_problem` bumps a `problems` count and keeps status, offset, lines and reason from the first call only. The checker then walks every line, and its precedence changes. The start check stays first and still returns at once, since nothing else means anything for a non-database file. The constants check comes next, so a bad constants line is the first problem. Its `lines` becomes 0 rather than the total, which I accept because the problem sits at offset 0. Then each line's problem is noted with `walk.lines - 1`, the count before it, as before. The tail comes last, with the full count. Only when there are no problems does `lines` become the total.

The per-line judgement should not be locked inside this function. A merge or a listing tool probably wants the same view. So I'm splitting out a walk: `start_database_walk`, `walk_next_line` filling a `judged_line`, and `walk_tail_size`. The `judged_line` carries the line start, the stored line, whether it is readable, its text size, and any problem with its offset. Over-long entries use `TOO_LONG_PROBLEM` at the line start. Damaged lines use the reader's damage text and offset. A group-lead fault is the one damage that leaves the line unreadable, since such a line reads as no text. No-comma and no-key lines still have text. `is_database_start` also becomes public.

The counts follow what readers do. A line with text past its end counts in `hidden_text_lines` when it reads as an entry, or when it is the first line's constants. A constants line anywhere but first counts in `later_constants_lines` and is no longer a problem. The batch filler now skips only the constants line at offset 0 and hands later ones through as batch entries for the merge to count. Those later lines are not checked for hidden text, because readers never use them.

While here, I'll bound the constants text in `constants_problem`'s snprintf to `CONST_TEXT_ROOM`, so the rebuilt plain line cannot take more than the room the writer has. Other pieces have to land elsewhere: the header's `database_verdict` fields (`problems`, `hidden_text_lines`, `later_constants_lines`), the walk types, and `TAIL_PROBLEM`. Any code reading the old reasons, or `lines` after a constants problem, still needs a look.

Tests should pin several cases down. A file with two damaged lines reports the first one's offset and reason with `problems` equal to 2. A line with an all-space group followed by text is sound and counted as hidden text. A later constants line is sound and counted. A group-lead line is judged unreadable. A bad constants line outranks later line problems. A tail alone gives the tail reason with the full line count. An empty file is sound with zero lines.